Report items in the tree, such as an installation's files or registry entries, show an empty pane today. The item has no rows, no columns, no way to read its records, and no sort or delete behaviour. I want each report item to hold a list of rows. Those rows should be readable in batches, so the list can show what it has while the rest loads, and should also be readable all at once. They should stay until the item is unloaded, sort by a clicked column with a second click reversing, and be deletable one at a time. A row should leave the list only when its record was actually deleted.

Right now the detail report item only says its view class is a list. It carries no rows, and the tree view hands every selection an empty pane. The base tree item already has Unload and a loaded flag, so the report item can build on those. I'll give it a vector of unique_ptr rows, a sort column starting at -1 for record order, and an ascending flag. The subclasses can override virtual hooks: PrepareQuery, LoadNextBatch and GetColumns. GetColumns defaults to a static empty vector, so it can return a reference.

LoadAll calls PrepareQuery only when the item is not loaded and has no rows yet. That way a partly read item is not re-queried from the start. It then loops LoadNextBatch until loaded and returns the first failure. Unload must call the base Unload and then free the rows, and freeing the rows resets the sort, because the order means nothing once the rows are gone. For SortBy I use stable_sort with the cell comparison, so equal cells keep their current order. When the same column is asked for again I reverse the rows and flip the direction rather than sorting descending. Reversing is cheap, and a third call puts the rows back as they were.

DeleteRow rejects an index past the end. It asks the row to delete its record and erases the row only on success, so a failure leaves the list unchanged. Tests should cover that, the sort toggle and its reset on unload, IndexOfRow giving -1 for a foreign row, and LoadAll not re-preparing a partial load. The tree view also needs to detach the list before it unloads an item.